When a node reports a merge mode other than 0 or 1, reading its configuration quietly turns that value into 1 (LTP). Writing the configuration back then silently "corrects" the node. Config files should hold exactly what the node reported. Writing an out-of-range merge mode back should be refused, the same way other out-of-range values are. The window can keep showing any nonzero value as LTP.

Today `ConfigValues::fromRecord` collapses the merge-mode word to 0 or 1 as it reads it. `buildSetConfig` does the same collapse on the way out. So a node holding 2 shows up as LTP in a `config get` file, and piping that file into `config set` writes 1 back without anyone seeing it. I want `ConfigValues` to carry the word exactly as the node holds it, and `buildSetConfig` to put it back untouched.

Once the value is no longer clamped, every consumer has to clamp for itself or handle the raw number. The window's combo box indexes directly by `mergeMode`, so it needs to map nonzero to index 1. The file writers must write "HTP"/"LTP" for 0 and 1 and the bare number otherwise. The number then fails the existing "must be HTP or LTP" check on `set`. The struct's comment should say the value is kept as is.

A CLI test should pin this down. It uses an emulated node with out-of-range values and checks that `get` prints `"merge": 2`. It also checks that piping the output back into `set` is refused on port 1 and that no SetConfig is sent.